The source files follow no single layout. Some functions and classes open their brace on the same line and others do not. Some files indent by two spaces and others by four. Short functions are sometimes squeezed onto one line, and long initializer lists and calls wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit risks reformatting its neighbours. The goal is one consistent house style across the whole codebase, including this file-I/O source. Behaviour must not change at all, and the result must be reproducible mechanically so it stays consistent.

This file holds the path helpers (FIO_PATH::fullpath, FIO_FILE_SYSTEM::exists and remove_if_exists), the writing openers that throw FIO_WRITE_ERROR, the user-file readers, fio_next_line and the FIO_REPLACING_FILE methods. Every function here opens its brace at the end of the signature line. A few are written entirely on one line: reason(), the FIO_REPLACING_FILE destructor and stream(). The FIO_WRITE_ERROR constructor ends its initializer list with an inline {}. None of this is wrong, but it clashes with the style the rest of the project is moving to.

The style I am applying puts the opening brace of every function and class definition on its own line. Control statements stay as they are, so "if (fd < 0) {" keeps its brace, and namespace blocks are also left alone. Out-of-line functions are never collapsed to a single line. That is why reason(), the destructor calling discard() and stream() each become a normal three-line body. The constructor's empty body {} moves onto its own line under the initializer list. Member functions defined inside a class body may stay on one line, for example get_path in the header, so only definitions outside classes expand.

I want this done mechanically rather than by hand. The same pass touches the header for these declarations: the class braces for FIO_PATH, FIO_FILE_SYSTEM, FIO_WRITE_ERROR and FIO_REPLACING_FILE, plus a stray doubled blank line. It also touches the device-file reader, which gets its long brace-initialized table of delay names reflowed and an over-long throw line wrapped. And it touches the BLIF-style reader, which moves from two-space to four-space indentation. Doing these by eye would drift. A formatter applied to the whole tree gives one answer and can be rerun to check for drift. Hand-editing only the files I happen to be looking at would leave the inconsistency in place elsewhere.

The main risk is touching semantics by accident. Here the edits are whitespace and line breaks only. Expression text, conditions such as the errno checks, the open flags and the error messages like "cannot write file '" must stay byte-for-byte the same apart from layout. I should check that no line-wrapping splits a string literal, and that comments such as the one above new_file_mode stay attached to the function they describe. Preprocessor includes at the top must keep their order. Some formatters sort includes, so that is worth a look, because order can matter.

Because the change spans many files at once, I will keep it as a pure reformatting step, separate from any functional work. That keeps blame readable and lets reviewers skim it. Other sources not in this batch probably need the same treatment for the style to be truly uniform, so the remaining files still need a look.

For verification, the project should build cleanly and produce the same behaviour. The existing tests for reading user files, fio_next_line's line splitting and the replace-on-commit behaviour of FIO_REPLACING_FILE should pass unchanged. The useful new check is idempotence: running the formatter again over the tree must produce no further edits. That pins the style in place for future changes.